Several UI test files each carry an identical private copy of the helper that acts on the modal dialog the next call opens. Keeping these copies in sync is error-prone. The tests should share one definition, and their behaviour should stay exactly the same.

Right now this test file, and at least two others, each define onModalDialog in an anonymous namespace with the same body. It posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, QVERIFYs that a dialog exists, and then runs the callback on it. Because the helper is copied into each file, any fix to how it finds or checks the dialog has to be made in every copy, and the copies can quietly drift apart. I'll move the definition into a shared header under tests/ui, in a test namespace, with the same body.

Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing call sites compile unchanged and I don't have to qualify every use. I need a quick check that the header pulls in its own dependencies (QTimer, QApplication, QDialog, QtTest for QVERIFY, and functional), since the test files may have relied on their own includes for those. One more thing to keep in mind: QVERIFY inside a lambda only returns from the lambda, so a missing dialog is still logged but doesn't abort the outer test. That stays as it is. No new test is needed, because the existing dialog-driven tests already exercise the helper.